When Help is chosen and the desktop has no program for web pages, nothing happens and the user gets no word about why. The help action should notice when the page cannot be opened and tell the user where the help page is, or that the file is missing, so they can open it in a browser themselves. Tests also need a way to act out a desktop that fails to open documents, and confirmation questions should be able to carry detail text below the question.

Today `TfSQLite3Main::onHelp` calls `Prompts().openDocument(m_config.helpPath)` and ignores its result. The prompt service interface already returns a bool from `openDocument`, but the scripted service used in tests always answers true, so there is no way to test the failure path. I want `onHelp` to return early on success and otherwise raise an `info` titled "Help" that says the page could not be opened. Its content should give the path with native separators, phrased as "open it in a web browser" when the file exists and "the file is missing" when it does not.

For the scripted service I add a switch for whether documents open. It defaults to true so existing tests keep their behaviour, and `clear()` sets it back to true so one test cannot leak a failing desktop into the next. The new test turns it off, triggers `actHelp`, and turns it back on. It should pin down two records: the document attempt, then an info record with title "Help", the exact instruction text, and content ending with the native-separator help path. I check the ending rather than the whole string because the prefix depends on whether the file exists.

While I'm changing the interface, `confirm` gains a trailing `content` argument that defaults to empty, so existing callers still compile. Every override has to follow: the scripted service, which now records the content instead of an empty string, the quiet console service, and the other real implementation. Each of those needs a look to make sure none is missed.